Parsing a format specification builds a heap string of its flag characters, one push per flag, on every conversion of every formatted read and write. That allocation is wasted on a hot path. Parsing should allocate nothing, and a flag given more than once should mean exactly what it means once, including in the text handed to snprintf.

Today FormatSpec keeps its flags as a std::string. The parse loop appends each character that strchr finds in "-+ #0". has_flag searches that string, and the writer prepends it verbatim to the snprintf spec. is_plain uses find_first_not_of('0'), the 's' fast path checks flags.empty(), and a negative '*' width pushes another '-'. So "%--5d", or a negative starred width after '-', carries duplicates through. Five possible flags fit easily in an unsigned bit set. I will map each character to its index in one constant table so the parse, has_flag and the printing back all agree. Printing back walks that table in order, so snprintf always sees each flag at most once, in a canonical order, which C does not care about.

Every user of the field has to change with it. c_spec rebuilds the prefix from has_flag. is_plain masks off the '0' bit. The 's' path compares against zero, and the starred width ORs in the '-' bit. The lookup must return zero for the terminating '\0', so the parse loop stops at the end of the string. Tests should cover repeated flags, mixed flag order, "%0d" still taking the plain path, and a negative starred width combined with an explicit '-'.